Today the world can only be emptied as a whole: removing every entity also deletes the scene. Subclasses need a way to clear all entities, including pending ones, while keeping the scene alive, for example to reset or repopulate a level without rebuilding the scene.

Right now OSimpleWorld::DeleteContents does everything in one go. It runs DeleteWithImages over EntityCollection, clears the collection, and calls DeletePendingEntities. Then, if Scene is set and gEngine exists, it deletes the scene, and it nulls the pointer either way. A subclass that only wants the entities gone has no path that leaves the scene standing. It would have to copy the loop and the pending cleanup, and those copies would drift.

I'll move the entity part into its own protected method, DeleteAllEntities, and have DeleteContents call it before tearing down the scene. The order stays the same as today, and so does the destructor's behaviour. The header comment should say the scene survives. Calling it twice should be harmless, because the collection is cleared and the pending list is drained. A test should check that after DeleteAllEntities the scene pointer is unchanged and no entities or pending entities remain. It should also check that DeleteContents still deletes the scene and nulls Scene.